The serial layer names its methods in lowerCamelCase (applySettings, read, write, purgeReceive and so on), which does not match the PascalCase convention used elsewhere, such as IsSupportedBaud. Every method of the backend interface, the port and its implementations should follow the one convention, so the code reads consistently.

Right now SerialBackend declares its pure virtuals as applySettings, setNonBlockingReads, read, interruptRead, write and purgeReceive, along with the defaulted systemCalls and adapterLatencyMs. SerialPort, TermiosBackend and the in-memory test backend follow the same lowerCamelCase. Free helpers such as IsSupportedBaud already use PascalCase, so the class API is the odd one out. I'm renaming the whole surface in one pass, because a partial rename would break the overrides. Every override carries the override keyword, so any implementation I miss fails to compile instead of silently hiding the base method.

Only names change. Signatures, [[nodiscard]] and behaviour stay as they are. MemoryBackend keeps returning 0 from ApplySettings and SetNonBlockingReads, forwards Read and Write to its device, and purges on PurgeReceive. TermiosBackend's private helpers and the latency holder's timer accessor get renamed too. Callers, tests and benchmarks that read SystemCalls still need a look, and so do comments that still name the old methods, such as TermiosBackend::open and interruptRead. The existing tests passing after a rebuild is the right check.